Running `kelto update` lets the update server overwrite draw results that are already stored, without asking. This can happen silently, for example when the server answers for another lottery. It should refuse to change stored results unless the user agrees by giving `--correct`. Otherwise it should store nothing and say why. A draw database that cannot be used should also be reported clearly instead of passing unnoticed.

Right now RunUpdate calls UpdateDrawsFromSite with only the site and a null second argument. Whatever the server answers is written, including changed results for issues already stored. The update logic can now take a prompter that is asked before stored results change, so the command has to supply one. This is a batch command with no interactive dialog. I will use a StreamPrompter that writes the question to ctx.err and answers it from the flag: yes when `--correct` is given, no otherwise. Import gets the same treatment, so the two commands behave alike.

After the call I need to handle two outcomes that the command does not report yet. For kNoDatabase I print the database path from DataBasePath() and update.detail, then return 2. For kDeclined I print update.corrected, state that nothing was stored, point to `--correct`, and also return 2. Both go before the existing kNoDrawnIssue check. Tests should cover two things. With no flag, a correcting answer leaves the database bytes unchanged and exits 2 with that message. With `--correct`, the changes are stored. New issues alone should be stored without any question.